The dialog-driving test sources do not follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and some calls and initializers run past the column limit, including the long lambda passed to AppHarness::run in the refused-feedback test and a long case initializer in the feedback dialog test. The suite, the helper header and the multipart post tests should be reformatted so that they match the formatter's output. Behaviour must not change. The aim is to keep later diffs free of whitespace noise and to stop the formatter check from flagging these files.

This test file, which covers refused posts for the crash report dialog and the feedback dialog, is written with attached braces. That applies to refusingPort, to SetUp in RefusedCrashReport, and to both TEST_F bodies. The rest of the project probably uses the formatter's setting that puts the opening brace of a function on its own line. The sibling test files and the dialog_driving helper header have the same mismatch, so the formatter check would flag all of them. The fix is purely mechanical.

The cause is that these files disagree with the formatter's configuration. Two things differ from its output. First, every function definition, free, member or TEST_F, needs its opening brace on the next line. Second, long calls have to be broken the way the formatter breaks them. In ARefusedPostShowsTheErrorAndKeepsWhatWasTyped, the call to AppHarness::run fits its first lambda on the same line but forces the second lambda onto a new line, aligned under the first argument. Its whole body then moves right with it. The result is a deeply indented block, and I keep it anyway. I could hand-tune the layout or move the lambda into a named local to make it read better. But the point is that running the formatter again changes nothing, so I take its output as it is rather than restructure test code. Restructuring would also risk changing what the lambda captures by reference, and keeping the code as written rules that out.

For edge cases, I have to make sure that no token changes inside string literals or assertions. The "Line one\r\nline two" text, the "Your message was not sent" message and the "could not be delivered" substring must stay byte for byte the same. The same goes for the ASSERT/EXPECT order and the final EXPECT_EQ(result, 0). The namespace-closing brace and the short launch lambdas that already fit stay as they are. In the helper header, the findView template's `template <class T>` line now joins its declaration. That is a formatter choice, not a semantic one. In the feedback dialog test, the "time-out" case initializer wraps after its Reply argument. The long string concatenation in the multipart post test also needs the formatter's break.

The same pass has to cover the other files in this suite. That means the feedback dialog outcome test, the dialog_driving helpers (buttonPoint, feedbackWindow, addressField, copyBox, readForm, writeForm, reportTexts, setDescription) and the ReportPost tests with parseMultipart and lastRequest. Doing them together keeps the style consistent and stops the formatter check from failing on whatever is left over.

No new test is needed, because nothing observable changes. What has to be checked is that the suite builds and every existing test still passes with the same results. The reliable check is that running the formatter over these files again produces no further changes. If it does, I have left a hand-edited line that disagrees with the configuration.